Searching experiments by a constant's value is slow, because every stored value is run through the full text clean-up even when it is already a plain number such as "4.50". Plain numbers should pass straight through with exactly the same results as today, including surrounding blanks and tabs, a leading plus sign and a trailing minus.

Today CleanConstantText always calls CleanNumberText and then strips "Ca."/"ca." and the other decorations. The index scan in StrategyScans also upper-cases and trims each stored value before cleaning it, once per candidate record. Most stored values are probably bare numbers, so nearly all of that work changes nothing. I want a cheap early exit. After trimming controls and blanks, if the text is only digits, a sign and a point, and has no '-' after the first character (that would be a range like "4.1-4.5"), I return it as it stands. The scan gets the same shortcut and compares the trimmed stored text directly with the key, skipping upperAscii, since capitals cannot change a plain number. While I am in Run, seen_ becomes a vector<bool>, since it only marks records already on the list.

The danger is that the fast path gives different answers from the slow one. The tests should pin the edges. " 4.50\t" must trim to "4.50". "+3.1" must keep its plus sign. "3.1-" has a '-' past position 0, so it misses the shortcut and must still clean to "3.1". The existing cases ("-4.1-4.5", "IO.O5", "") must keep passing.